The offline whole-song render is slower than it needs to be, mostly from per-scanline overhead. Make it faster so it compares better against libgme playing the same song. The output must stay sample-for-sample identical, pinned by fingerprints of the example songs.

Today the offline playback finishes a frame by calling renderer_.runScanline() in a loop until renderer_.scanline() returns to 0. Each step is an out-of-line call. It keeps scanline_ in a member, so after the player and Apu calls the counter has to be stored and reloaded. Player::scanlineTick is also out of line, and it always calls serveRequests and servePcmVoice, even on the many scanlines where nothing is asked and no PCM plays. I will pull the step into an always-inline helper. runScanline uses it, and a new finishFrame loops over a local counter, because the player and Apu cannot see a local, so it stays in a register. The counter is written back only at the end. Starting at scanline 0 still runs a whole frame, because the loop is do-while.

In the Player, scanlineTick moves into the header. It skips serveRequests unless one of the four request atomics is set, read relaxed as before. It skips servePcmVoice only when a DPCM sample plays, meaning sampleMemory is set and no pcmInstrument is set. I still need to check that servePcmVoice truly does nothing in that case. A test should pin sample counts and FNV hashes for the demo and example songs across rates, channel masks and both TV systems. I will also have the benchmark time a render into a discarding sink so it compares like for like with libgme.